The device search misbehaves on some serial setups. A device that ends its lines with CR LF or LF CR gets its stray LF bytes read as part of the answer. A loopback plug or modem that echoes the query back looks like a device answering. A line that never stops sending keeps the program waiting for ever. When the search finds nothing, the user is not told why. The search should ignore line-end leftovers, recognise an echo of its own query, and stop waiting on a busy line after a bounded time. It should also say in the status bar why nothing was found, and how much a still-sending device has sent.

Today ReceiveAnswer reads one CR-terminated line into m_szLastLine and does three things at once. It returns 1 for a line and increments m_nRxLines. For nothing, it checks the receive time-out and sets ST_NO_DATA when no line came since the last time-out. An LF left over from a CR LF ending ends up at the front of the next line, and one from LF CR ends up at its end, so a proper answer no longer compares as expected. DiscardArrivals only reports whether anything was waiting and then purges. That gives the view nothing to say about how much a busy device has sent, or whether an EOT went by.

I want one poll to be able to look at several lines that are already waiting, so that an echoed query followed by a real answer can still be read. That means the counting can no longer sit inside the read. ReceiveAnswer will trim leading and trailing LF and return the line's length; 0 covers both silence and an empty line, and negative values stay the driver's code with ST_SEARCH. CountAnswerPoll then settles the poll once. It counts the line if one came. If none came, it runs the time-out check with the same ST_NO_DATA rule as now. AnswerWaiting eats pending LF bytes and reports whether real text remains, without waiting. SendCommand stores the text it sends in m_szLastCommand, and AnswerEchoes compares the last line against it. Before anything is sent, the stored command is empty, so nothing counts as an echo. The store is 8 bytes, so the command lengths used still need a look: a longer command would be truncated and its echo would go unrecognised.

DiscardArrivals will return an Arrivals struct with bytes, CR count and an EOT flag. It reads only the reported count, in chunks, so the reads never wait. It still purges afterwards, so that anything the system has taken in but not yet counted is dropped too. The view has to adapt: it needs the bounded quiet wait, the echo and never-quiet notes, and the per-poll line limit.

Tests should cover a CR LF device and an LF CR device, each giving a clean line; a line made only of LF, which must read as empty; a loopback that must be reported as an echo; a continuously sending line that must end with "never quiet" after the limit; and DiscardArrivals' counts of bytes and lines, plus its EOT flag.